The header comments for `split_parameters` and `unit_state` describe their behaviour in Windows terms: a "Windows-style" parameter text and "Windows service state numbers". On this platform that framing misleads readers. The comments should state plainly what each function does, without pointing at Windows.

Only comments change here. `split_parameters` splits text at blanks, double quotes group words so a blank inside quotes stays, and "" inside quotes yields one quote. `unit_state` reads a systemd unit and returns 1 stopped, 2 start pending, 3 stop pending, 4 running, or 0 when the state cannot be read. Both comments explain this by pointing at Windows conventions, which sends readers to another platform's documentation when the rules are already spelled out in the comment. I keep the concrete rules and numbers exactly as they are and drop only the Windows references. I do not renumber or rename the states, because callers probably compare against these values.

The neighbouring header has the same problem in its comments for `run_wait` and `service_state`. Its `service_state` comment gives only "4 running" today, so I spell out all four values there to match `unit_state`. No behaviour changes, so there is nothing new to test. If existing tests of the quoting rules and state values exist, they should still pass unchanged.